The tick benchmark only seeds ordinary reminders, so it says nothing about contacts with birthdays. Birthday reminders now fall due every year on the stored month and day, and the reminder scan has to work that out for each one. That makes a large address book a likely source of per-second overhead or a slower main window reload. I want the benchmark to also report both figures for a database holding many reminders and many birthday contacts whose birthdays are not today, so any slowdown from birthdays shows up.

Right now measureTicks seeds only not-due reminders through seedNotDue, optionally on today's date. It then sets the fake clock to 08:00 and reports the median tick time and the main window reload time. Birthday reminders are treated differently from one-off ones. When the scan builds its index for a day, it maps each birthday to its anniversary through reminders::dueDayNear, using the stored month and day and checking that day and the one before. Contact lookups by number also get their own indexes. None of that is exercised by the benchmark. I'll add a birthday count to measureTicks, defaulting to zero so the existing two measurements keep their meaning. Then I'll add one new line that runs 10000 reminders alongside 10000 birthdays.

Each seeded birthday needs a REMINDER_INFO row, a BIRTHDAY_INFO row linking a contact to that reminder, and a CONTACT_INFO row, all inside one transaction like the existing seeding. The date is today plus 1 + i % 360 days, moved back thirty years. That puts the stored date in the past, which dueDayNear requires, and the offset is never zero. It also stays under a year, so the anniversary should not land on today or yesterday and nothing actually fires. The offset wraps, so several contacts share a day. A 29 February stored date could shift when the year moves, which may deserve a quick check. I'm starting the reminder numbers at 1000001, well above the seedNotDue count of 10000. The reminder text contains an apostrophe, which must be doubled inside the SQL literal.

The benchmark pins down the tick median and reload time with birthdays present, compared with the plain 10000-reminder case. With a count of zero, the new seeding does nothing but commit an empty transaction.